The done-at and estimate results always come out in English, whatever language the user runs the app in. Texts such as "[undefined]", "Completed", "(reached)" and the "%" suffix are hard-coded in the estimation core, so translators cannot reach them. These words should follow the installed translation catalogues and fall back to English without one. The figures should keep following the locale.

Right now UpdateDoneAt returns literal English strings. It returns "[undefined]" when elapsedSeconds is 0. Past 100 it returns "Completed", a line break, then "(+ x %)". Otherwise it appends " %" to the figure and adds " (reached)" when doneAt is before now. ComputeEstimate has its own "[undefined]" and "[Undefined]" literals as well. The core is plain C++ with no Qt, so it can't call translate itself. The words have to come in from outside. Formats already carries the decimal separator and the date callbacks from the Qt adapter, so I'll add a Phrases member to it. The adapter fills it with QCoreApplication::translate, and IsoFormats fills it with the English words.

Word order differs between languages, so the phrases can't be plain prefixes or suffixes. They need a %1 placeholder, which a small Fill helper replaces once. Patterns without %1 pass through unchanged. "reached" wraps the already filled percentage, so translators see "57.32 %" as their %1. The strict comparisons stay as they are: exactly 100 is still a percentage and not "Completed".

The test formats must give back exactly the old English so that current expectations still hold. The fuzzer should feed random phrases, including ones with no %1 or several. Tests should pin the line break between completed and overshoot, and the reached wrapping.